On a scripted test device, bytes queued with a time that is already past can end up ahead of bytes already sitting in the host's receive queue. That includes a chunk the host has half read. This happens when another thread reads the clock and queues a moment later. The host then sees scrambled streams. Bytes queued now must always arrive after bytes that are already due.

Right now `queue` and `queueAfter` read `timeSource().now()` before they take the lock, and then they go through `queueAt`. `queueLocked` inserts with `upper_bound` over the whole `incoming_` list by `due`. So a chunk whose due time is earlier than chunks that have already arrived sorts in front of them. That can even split a chunk the host is partway through reading. Two threads calling `queueAfter` can also race between reading the clock and locking, which swaps their order. My plan has two parts. First, `queueAfter` takes `mutex_` and reads the time under it, and `queue` becomes `queueAfter(0.0)`. Second, `queueLocked` skips past every chunk already due, meaning due at or before now plus `DueTolerance`. It searches for the insertion point only among the waiting chunks and clamps the stored due time to at least now. Clamping only the stored time, without restricting the search, would not be enough. A past-due chunk would still sort ahead of other already-due chunks that were queued earlier. Equal times still keep their queueing order.

The test should queue "AAAA" and read two bytes. It then queues "BB" at an earlier time, "DD" one second later, and "CC" at the earlier time again. The next read must give "AABBCC", and "DD" must come only after the clock advances by one second.